Building the test suite with warnings enabled flags a few places where a gtest assertion is the unbraced body of an `if`, because the compiler sees a possibly ambiguous `else`. We want the tests to build without these warnings, so warnings can stay on (or be errors) and real problems stand out.

In this file two loops guard an assertion with a bare `if`. In `OpeningScriptFiles`, `ASSERT_TRUE(fs932::WriteFileAtomic(name, c.bytes))` runs only when `c.bytes` is non-empty. In `TheTitleShowsTheHeadOfTheOutputScrolledOff`, `EXPECT_EQ(t, 0) << c.top` runs only when `!c.headShown`. gtest's assertion macros probably expand into their own if/else (plus a streaming tail), so an outer unbraced `if` draws the dangling-else diagnostic. I could turn that warning off for the test targets, or add a pragma, but that would hide the same mistake in real code too.

Adding braces is the smallest fix and keeps the meaning exactly: the condition, the streamed `c.top`, and `ASSERT_TRUE` ending the test early on a failed write all behave as before. The same pattern turns up in other test files (the drop, history, env-editor and parser tests), so those get braces too. There is no new behaviour to test. The check is a clean build with the warning enabled, and the existing tests should still pass unchanged.